Several test files each build their own throwaway RAII struct so that shared process state gets restored even when a failed assertion ends a test early. Examples are removing a registered callback and closing every handle opened from the shared table. One file already carries a general action-on-scope-exit helper of its own. The wanted outcome is one shared, reusable scope-exit helper in the test support code, used the same way everywhere.

Today, in the Connection tests, HundredMemoryOpensThenFull declares a local CloseAll struct holding a reference to the handles vector. Its destructor calls CP_Port_Close on each handle. CloseFromReadThreadReturnsZero declares a Removal struct whose destructor calls CP_Port_RemoveOnPortReceivedEvent(CloseInsideReceived). The PortCalls file does the same for the written event. Another file defines its own AtExit built on std::function. Each copy exists only so the cleanup runs when an ASSERT returns from the test body. This matters because the handle table and the callbacks are shared with later tests.

I'm moving AtExit into the TestUtil support header as quorvane_test::AtExit and deleting its copy constructor and copy assignment. If it could be copied, a copy would run the action a second time. That would mean a double close or a double removal. I'm keeping std::function rather than writing a templated scope guard, because the class can stay an aggregate with brace initialization and callers just pass a lambda. The handles lambda captures by reference, so handles added after the guard is made still get closed. Each guard is const and declared before the first ASSERT it needs to survive. The TestUtil header probably needs the functional include if it doesn't already have it, and the local copy goes along with its include. No new test is needed. The existing tests should behave exactly as before.